The terrain chunk test is hard to build and read: it compares Godot references of different material types directly, and its fixture lives in an anonymous namespace. The test should build cleanly and still check that every chunk uses the terrain's own material.

TerrainFixture sits inside the anonymous namespace, and TEST_F derives the generated test classes from it. Those test classes have external linkage while their base does not, and compilers can warn about that. With warnings treated as errors this probably stops the build. I will close the namespace right after the helper functions such as land_map, so that only they stay file-local and the fixture gets ordinary linkage. The Layers fixture in the layers test has the same problem, so it gets the same fix.

The chunk check does EXPECT_EQ on get_material_override() and the material it expects. That mixes a Ref<Material> with what is probably a Ref<ShaderMaterial>, read through the terrain's material accessor. Ref equality across different types may not compile, and gtest cannot print a Ref when the check fails. Comparing .ptr() on both sides checks identity, compiles, and prints plain pointers on failure. The tree-mesh surface materials need the same change. The test must still require the shared material on every chunk, with no engine errors.